The owner's lists are slow over the long sales history, which runs to about 1.5 million order lines. The worst is the period turnover list by item for a month or a year; the by-waiter and by-category lists, the daily item and waiter detail lists, the storno list and the service charge list share the same problem. Each one joins every line to the item or waiter tables before summing, and loads the whole result into memory before printing. The lists must come out exactly as they do now, with the same grouping, Hungarian name order and totals, only faster.

Today PeriodBody builds each period list by joining every rendeles line of the period to cikkszam or pincer and only then grouping by the joined fields: item number, name and category, or waiter and name. Over a year that means the database carries the name columns through a join for every line before collapsing them into a few hundred groups. Every list also goes through ReadList or ReadByWaiter into a ListRows first, and the loop afterwards indexes it by row number and field name. The waiter-ordered lists depend on ReadByWaiter to put the rows in the order of the waiters' names. StornoListText then stable-sorts that whole table by date to get "by date, then by name".

The cost is in the join order, not the grouping. Summing rendeles per cikkazon, or per pincer for the waiter list, inside a subquery and joining only those sums to cikkszam or pincer gives the same groups. The outer query groups again by item fields or category and adds up the per-item sums, so a category total is the sum of its items' sums, just as before. I define the per-item subquery once next to kPeriodWhere so the by-item and by-category lists share it. The same rewrite should go into the revenue-by-category query, the archive bills query and the collector consumption query elsewhere, and a benchmark can compare the program against the bare SQL.

For reading, I stream rows with ForEachRow and a RowReader that finds columns by name, so nothing holds the full result. That works directly for the item, category and item-per-day lists. The waiter-ordered lists are harder because ReadByWaiter's name order can no longer come from the reader. Sorting by name in SQL would not give Hungarian collation, and loading everything again would defeat the purpose. The queries already order by rendeles.pincer, so I collect each waiter's lines into a block when the key changes. Then I stable-sort the blocks with a Hungarian, case-insensitive QCollator, which keeps each waiter's own line order. The block's heading name comes from WaiterName(pincer, pincer_nev), which probably gives a fallback for a missing waiter row. That needs a check against the old output, which printed pincer_nev as is. For the storno list only one day's lines wait at a time: I flush and sort by name when the date changes, and once more at the end.

Several edge cases need care. The category heading in the by-item list used "i == 0" and now needs a separate first flag, because a null category compares equal to the empty starting QVariant. In the storno list the starting dayKey converts to an invalid date, so the first row flushes an empty day, which is harmless. The service list keeps its rule that a waiter whose charges total zero or less gets no subtotal, now tested per block on b.sum. The grand total still adds each row's value, and the waiter detail keeps its " *** " heading per waiter.

The by-waiter period list has one row per waiter, so it can stay on ReadByWaiter; only its query changes to sum before the join to pincer.

Tests should show the printed text is unchanged: category headings and subtotals in the item list, accented and mixed-case waiter names in Hungarian order, storno lines by date then name with the original order kept within a waiter, and service subtotals left out for non-positive sums. RowReader needs a test for case-insensitive lookup, aliases included, and for failing on a column that is not selected.